Several source and test files have lines well past the project's line-length limit, such as long StartProgram calls, MakeError messages and registry declarations. These long lines hurt readability and side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In the ProgramStarter test, the StartProgram call puts the whole argument vector and tmp.Path() on one line, well past the width the rest of the code keeps to. The same kind of overlong line turns up in the header declaring StartProgram, in the command-line and copy-mode tests, in the special-folder code and in the registry store. Nothing is broken. It is only layout, so I rewrap each line the way the project's formatter would lay it out. That means breaking after the assignment, aligning continuation arguments under the opening parenthesis, and putting one element per line where the command-line test's brace list no longer fits.

The string literals and the argument order have to stay exactly as they are. The test's point is that "$HOME", "a b" and "*" reach the child verbatim, and expected outputs like "$HOME|a b|*|" must not change. The existing tests need no changes and should pass as they do now. The one thing I check is that no literal gets split or its escapes altered in the reflow.